The song-file tests check the wrong things. One pins the saved stream to an exact byte count, so any unrelated change to the format breaks it. Meanwhile the song-information box is only loosely checked: its last line just has to be a single, non-empty line, with no check of what it says. The error boxes for rejected loads and failed saves are checked field by field. Nothing checks that they are the only thing the user sees. The tests should pin the exact message the user gets, including the program signature, where it falls among the other UI events, and nothing more.

The save-and-reload test asserts that `StreamOf` on the saved document returns exactly 2908325 bytes. That number says nothing about whether the song round-trips. Other assertions already cover what matters: the file is kept, and the programs and information load back. The size only encodes the current layout, so it breaks whenever the format gains or loses a field. I'm dropping it. The `saved` vector itself stays, since the rest of the test still uses it.

The info box is checked in two places. `t.ui.Events()` ends with anything starting with "message:info:". Then `t.ui.Messages().at(0)` has its title and text inspected separately. The text check stops at the comments block, and for the signature it only asks for something non-empty with no newline. That would pass with a wrong or truncated signature. The fake UI already records each message in the event log as "message:", the icon, the title and the text, joined by colons. So I can compare the whole event as one string. The title is the absolute path of the file. The body runs through Composer, Band, Date, the Comments header, the comment with its "\r\n" kept, and the blank lines. It ends with "Tarvel - full programmable MIDI multitracker". A single match also pins the order: panel, program, bpm and invalidate come before the box. Only `ownedByFrame` isn't in the event string, so that one still needs a direct check on the stored message.

I could split the event string back on colons and check each part, but that goes wrong quickly. On Windows the absolute path contains "C:", and the text itself has colons after "Composer" and the others. Matching the full expected string avoids parsing altogether.

The rejected-file and failed-save tests assert there is exactly one message, that its title is "Error", and that the text contains the path. Only the save test checks the icon. I'll replace both with one matcher over the event log. It requires exactly one event that starts with "message:error:Error:" and contains the path. This also checks the icon in the load case, which was never checked before. And because the whole log is matched, a stray panel refresh or invalidate would now fail the test. That is the point: a rejected file should change nothing on screen. The loop includes `folder.Path("")`, which is probably just the folder path. `HasSubstr` works the same for it. The exact wording after the title is deliberately left loose, because error texts come from the OS or the filesystem and may differ between platforms.

Combining the prefix and substring checks needs `::testing::AllOf`, so I'll add that using-declaration. After this, `UserMessage` and `MessageIcon` may no longer be named anywhere in this file. Any include kept only for them probably needs a look. `HasSubstr` and `StartsWith` are still used.

The MIDI import tests follow the same idea. They compare `MidiImportReportText(report)` against the full sentence instead of the raw note count, so the plural wording is covered through a real import, while the separate check of the singular "Imported 1 note." goes.